When the wall is pointed at a broker over TLS and the broker's certificate does not verify against the CA it was given, the wall reports nothing. The link fails before the broker ever answers, so no refusal is ever logged or recorded. Such a failure should be reported with the library's actual reason, for example "certificate verify failed". The event wording should also cover failed links as well as broker refusals, so operators can see why the wall never comes online.

Today `MqttClient::on_disconnect` emits `connection_lost` only if `connected_` was already true. A link that never connected gets no signal. A TLS handshake failure ends exactly that way: no CONNACK and so no `on_connect`, then a disconnect, so the bridge hears nothing. Even the return code would only give the generic text from `error_text`. The specific reason, such as the OpenSSL verify failure, reaches the application only through mosquitto's log callback. I'll register `on_log` and keep only `MOSQ_LOG_ERR` lines, capped at 200 characters. Like the other callbacks, it runs on the library's thread, so I'll marshal each line onto the client's thread with a queued `invokeMethod`. There it gets logged at debug level and stored in a new `last_error_`. If we are not connected, `connection_refused` is emitted right away. `on_disconnect` also gains a branch: not previously connected with a nonzero code means refused, using `last_error_` when present and `error_text` otherwise. A successful connect clears `last_error_` so a stale line is not reused later.

Both paths can fire for the same failure, and retries repeat it. `MqttBridge::refused` already drops a reason equal to the last one, so that should keep the noise down. I'll reword its warning and record to "could not connect to the broker", since a failed link is not a refusal. The password test then matches on the broker's own reason instead of the old wording. Tests need a broker helper that serves TLS with a CA of its own. Connecting with that CA should connect; connecting with another CA should surface "certificate verify failed".